Under a translation installed at start-up, only the model window is checked for untranslated Cyrillic text. The result, signal, database and options windows can still show untranslated captions without anyone noticing. Every window should show only translated text, and the test should cover all of them.

The translated-shell test currently runs CyrillicTexts over shell.modelWindow() alone and expects an empty list. It then drives the ModelEditor through the captions the editor renames: reactances, and a torque loop with the reference on it. A stray Russian string in the result, signal, database or options window fails nothing. I want the check to cover every window the shell builds. That means resultWindow, signalWindow, dbaseWindow and optionsWindow, and any untranslated strings those windows turn up probably have to be fixed elsewhere.

Five copies of the assertion would be noisy, so I loop over an initializer_list of QWidget pointers and attach each window's objectName to the failure message, which shows which window leaked text. The editor reference is only needed for the renaming steps, so I take it after the loop. That ordering keeps the static check separate from the dynamic one. A window without an objectName would give an unhelpful label, and each window's name still needs a look.